The spooler's port-wait and FIFO tests get their scratch-folder helper from a header under the driver's machine tree. That file has nothing to do with machine drivers. Its helpers also use names that hide what they do: `file()` only joins a name onto the folder path, and `writeText()` writes raw bytes with no newline translation. The scratch-folder support should live with the other platform test helpers, with names that say what they do. Test authors should not have to guess the semantics.

Today these spool tests include the scratch folder from "driver/machines/scratch_folder.h", next to "platform/clock.h" and "platform/folders.h". Paths are built with `ScratchFolder::file(name)`, for example the DEVICE.rgs registry that `jSplSaveDevicePort` reads and the SPL3.TMP spool path given to `jSplOpen`. Registry content is written with `testing_support::writeText`. That content carries an explicit "\r\n" and has to reach the disk as written, so the call is really a byte write. `file()` does not create a file either; it only returns a joined path, which is why the same call also serves for paths checked with `pathExists` after removal, or used as mkfifo and link targets.

I am moving the helper to "platform/scratch_folder.h", since it depends only on platform facilities. While moving it I am renaming `file` to `join` and `writeText` to `writeBytes`, so the names match what they do. I am doing a clean rename rather than keeping old aliases, so there is one spelling across the suite. That means every caller changes too. This covers the PortRegistry fixture here, the spooled-job test, and the SpoolFifo test in the other file. Anything else that includes the old header probably needs the same edit, and I still need to search the project for remaining uses. The build files may also need to know the header's new location.

The behaviour of the tests must not change. `join` has to return exactly the path `file` did, and `writeBytes` must keep the "\r\n" untouched, or the TIMEOUT line would parse differently. Passing existing tests are the check; no new assertions are needed.